The script natives that build game menus set up a new element and a new page in two separate copies of the same code. Each copy assigns the id, position, size, visual and title by hand. Any future change to how menu items are set up has to be made in both places and can drift apart. I want one shared setup path, with no change in behaviour for scripts.

cMenuBase::AddElement takes an item and sets its id, x/y, width/height, visual (through MenuVisual) and title. It then makes that item g_menuCurItem and adds it to g_menuCurPage. CreateMenuPage builds a new cMenuPage and repeats the same field assignments line for line. It then sets g_menuCurPage and g_menuCurItem to the page and pushes the page onto g_gameMenu->pages. The duplication exists because the page path never reused the element path, even though a page is also a cMenuItem.

I'll pull the shared work into a file-local helper in an anonymous namespace. It assigns the box, id, visual and title and sets g_menuCurItem, because both callers need that. AddElement keeps adding the item to the current page itself, and the page path keeps setting g_menuCurPage and pushing onto the game menu. I won't make CreateMenuPage call AddElement. That would add the page as an item of whatever page is current, which is wrong.

Order matters only slightly. g_menuCurItem is now set before g_menuCurPage and before the push, but nothing reads it in between, so the end state is the same. A test should create a page and check that both the current page and the current item point to it with the given fields. It should then add an element and check that the element lands on that page and becomes the current item.